The unit tests have grown repetitive. Several are loops over tables whose rows mostly pin the same behaviour again, and some whole tests restate what neighbouring tests already cover. That makes the suite longer to read and harder to maintain without catching anything more. I want each test reduced to the smallest case that still pins its one rule: numbers read into a cleared buffer are zero-extended and zero-padded as formatted, and a failure's text is the error of the failing read. The readable-type ordering test should go.

Right now this file has three tests that loop over tables. TypeChain.ReadableTypeChecksInOrderAndStopsAtTheFirstMatch builds a CSimDevice for two DeviceType profiles, 21 and 20. For each one it checks that IsDeviceTypeIn and IsNotDeviceTypeIn agree with the expected membership in {18, 19, 21}. Reading.NumbersAreZeroExtendedAndZeroPadded runs three CNumberCase rows through RunInGroup and BeginFirstTest with ReadNumber: a u16 with %04X, a u32 maximum with %u, and a u8 0xF6 with %u. Each row asserts the result text, the "Hex" format and a "Passed" status. Reading.FailureTextIsTheErrorOfTheFailingCall loops over the error codes 5 and 1167.

Most of those rows restate one another. The u16 and u32 rows show that formatting works at all, which other tests probably already show. The interesting rule is the 1-byte read: the buffer must be cleared first, so the value comes out zero-extended and not mixed with stale bytes. The u8 row proves that with %u, giving 246, and the u16 row proves padding separately. I can get both from one case. I read u8 0xF6 with size 1 and format it with %04X. Zero-extension and zero-padding then both show in the single text "00F6". That lets the file-local CNumberCase struct and its anonymous namespace go. I keep the reason as a one-line comment above the test, so it is clear why this particular case was chosen.

For the failure text, one code is enough. The rule is that the Test element gets written between the two calls, yet the text must still come from the read's error. Code 1167 exercises that as well as 5 does. I keep ErrorText(1167) as the expected value, and the comment about the element being written between the calls stays. The readable-type test goes entirely. The ordering and first-match behaviour is probably covered through the other TypeChain tests and the callers that use the chain; I should still check that before I delete it, and also check that the negated-check test just above stays meaningful alone.

I'm also dropping the "Passed" status assertion from the number test. I don't want one test to pin several unrelated things. The status of a successful begin-first test still needs a look, though, to make sure some other test asserts it. If none does, that check belongs in one place and not in a number-formatting test. The "Hex" format assertion stays, because the kFormatHex argument is part of what this case sets up.

The same trimming applies across the suite. The simulated-library tests lose the redundant 32-bit statistics row and the string and panel-selection tests, along with the now-unused PFN_DWORD typedef. The header comment there has to stop promising strings, the selected panel and WMI. The profile-parse table keeps only a few malformed-line cases, and the thousandths table keeps the cases that show single-precision rounding. For each of these I need to confirm nothing else in the project depends on a removed helper or typedef.

Each remaining test then pins one edge. The 1-byte read into a cleared buffer must print "00F6" under %04X with format "Hex", and exactly one test row must be produced. A failing FactoryStringW 12 read must report ErrorText(1167) even though the element is written in between. After trimming, the suite should still build with no unused declarations left behind, and every remaining assertion should pass as before.